The object JSON tool knows only screen and script value classes. When an archive holds dungeon data, it cannot convert it. That data includes walk and map views, dungeons, fields, the threshold classes (walls, doors, the one-away variants) and the lay cell-data classes. Today the tool stops at any of these as an unknown class. I want these classes read to JSON and written back to the same bytes. A reference should accept only the kind of object that belongs where it stands, so that a misplaced wall or lay is reported and not written.

Right now the layout table has entries for the script value and appearance classes only. ReadSegment and WriteSegment switch over the segment kinds that those classes use. Accepts treats every known class as a script value. If I add dungeon classes to the table without adding a family, a threshold or a lay could then stand anywhere a value is expected. So each layout gets a family: value, threshold or cell data. The threshold classes carry no segments of their own, and the three lay classes stack kLay, kEventLay and kRecordLay.

The new segment kinds are kMapFontRef, kWalk, kMap, kDungeon, kField and the three lay segments. I could put their cases straight into the two switches in this file. The field segment is large, though, because its blocks can be drawn as a map, and that code already sits apart in the field JSON code. So I route every segment these switches don't handle through a default case. It goes to ReadDungeonSegment or WriteDungeonSegment in a separate dungeon layouts file. That keeps this file to the table and the older segments. The catch is that the default case hides a segment that was forgotten. The dungeon functions should probably throw on anything they don't own, rather than silently do nothing.

The view classes need the dungeon classes registered so that walk and map views dump properly. The pretty printer must keep a drawn map's lines one below the other. Tests should round-trip each new class byte for byte. They should check that a wall given where a value is expected, or a lay given as a threshold, is rejected with the expected name. They should cover a map view whose font reference is absent in JSON, and a file whose long-form threshold reference rules out the drawn map.